When debts, funeral costs or a bequest come out of the estate first, the solution text still words each heir's money as a share "of the estate" (من التركة), which is misleading. The text should state the amount the heirs actually divide and then word each share as a share of that amount. When the heirs divide nothing, no money should be stated.

Today the text strings hold only the "of the estate" wordings: moneyOfOneMasculine, moneyOfOneFeminine, moneyOfEachMasculine and moneyOfEachFeminine, each with a %1 placeholder for the amount. Whatever amount the solution lines receive is therefore labelled as a share of the whole estate. Once a settlement removes debts or a bequest, that amount is really what is left for the heirs, so the label is wrong. I am adding four parallel wordings "of what is divided among the heirs" (من المقسوم بين الورثة). I am also adding three heading strings that state the remainder: after debts, after the bequest, and after both. The heading should name what came out first, so one generic heading is not enough.

The line builder (solutionLines, which probably now takes what was taken first) still needs updating. It has to pick the wording from that, print the heading before "السهام:", and give no money when the amount divided is zero or missing. The test pins this down for each case. With no estate, or with debts larger than the estate, there is no heading and there are no amounts. An estate alone keeps the "من التركة" wording. Debts, a bequest, and both together each get their own heading, and a fractional remainder prints as 667 (2000/3). When the debts take everything, the heading shows 0 and no money is given.